Database failures are explained to the user by matching words in the engine's English message. That breaks whenever the wording differs: another SQLite or PostgreSQL version, a server set to another language, or a cause whose text merely resembles another. The Chinese cause shown to the user should follow the engine's own error code, SQLite's result code or PostgreSQL's SQLSTATE, so the explanation stays right whatever the wording.

Today explained() and isOutage() run through one table of engine-text fragments. The server's messages come first, then SQLite's fixed texts, and a cause is picked when its fragment appears in the message. The error code is thrown away where the text is built. For example, errorOf in the server cursor returns only the trimmed libpq message. I am going to carry the code inside the technical string as a prefix, "[SQLite 13] …" or "[SQLSTATE 23505] …". That way the many places that already pass a QString keep working, and the lookup can then go by code. SQLite uses its primary code, the low byte of an extended code. PostgreSQL uses the whole SQLSTATE first and then its two-character class. Only text that has no code is still matched by words: libpq's own connection failures and Qt driver texts. I prefer this to adding a code parameter everywhere, because the string is already what gets reported and logged.

The tests for Chinese causes must now build their inputs the same way, through dataerrors::technical with a code. Otherwise they would test the word path and not the code path. The "locked" row keeps its "保存失败：" prefix in front of the tagged text. So the code has to be found even when something comes before the tag, and a test should pin that down. The table-locked row checks that extended code 262 still maps through its low byte to busy. The missing-column row now uses a PostgreSQL SQLSTATE, 42703, and its server-style text. This checks that a SQLSTATE maps whole.